On the battle stage, clicking or hovering over the field picks the cell by its flat position and ignores terrain height. Raised cells such as meadows and hills are drawn lifted, so the pointer often lands on one cell's picture but selects another, and the cursor frame appears below the top the player sees. The pointer should pick the cell actually drawn under it, and the frame should sit on that cell's top. The tests should aim at cells where they are drawn, not at their flat footprint.

The stage tests click cells through `LeftClickCell`, which turns a cell into a screen point with `PointOf`. That is the middle of the cell's flat band around (224, 164) for the view centre, with no account of height. The map editing tests aim their moves and right clicks the same way. Once picking follows what is drawn, a flat-band point on a raised cell falls on whatever is painted there, often a different cell. So these helpers have to target the drawn top.

I'm adding a helper that takes the cell's height from `Stage()`, via `CellHeight` of its `FieldGraphicSideIndex`, and only when that index is non-zero, because a cell with no side tile stays flat. It lifts the diamond 16 pixels per level, with the centre's flat diamond spanning (208, 144) to (272, 176). `across` and `down` place the point inside the diamond. By default it is the middle of the top's upper half, which only a cell two levels higher in front can hide. A cell off the map is never drawn, so `LeftClickCell` keeps the old flat-band point for it. The tests that click off the map still need that path.

The editor tests change with it. `Move` uses the drawn point. Tests that assume the view starts centred at (0, 0) should assert it. The cursor-frame expectation moves up 16 pixels for the raised cell (3, 1). New cases should cover hilltop corners, sand banks, the meadow and the flat stream, whose lower band is hidden by the sand bank in front. A full-screen check should compare every pixel inside a tile's drawing against the picked cell.